Members who cannot reach each other directly cannot make calls, because the server has no way to point logged-in clients at a call relay. The server should be configurable with a relay address and a shared secret. It should then hand logged-in clients short-lived credentials for that relay, so those calls work. The usage text should document this.

Today printUsage for jaserelle-server lists the listen address, data folder, store, presence, demo, threads, access log, trusted proxies and the TLS options, and nothing about calls through a relay. Members behind networks where nobody can reach them have no fallback. I want two new options. One gives the relay's ADDR:PORT, meaning the relay started by scripts/run-relay. The other names a FILE whose first line holds the secret shared with that relay. With them the server can mint short-lived credentials for logged-in clients and never hand out the secret itself. I prefer reading the secret from a file to passing it on the command line, so it doesn't appear in process listings, which mirrors how the TLS key is given as a file.

The usage text should present the two options as a pair, the same way the TLS options are grouped. Beyond the usage text, the argument parser needs to accept both options and should probably reject one given without the other. It also needs to read and trim the first line of the file, and an empty or unreadable file needs a clear error. The endpoint that returns credentials must be limited to logged-in members. Tests should check that the credentials expire, that they verify against the shared secret, and that anonymous requests are refused.